The label used in error messages for the vehicle organization input file is typed out as a string literal in many places, and other input file labels are duplicated the same way. The labels should be defined once and shared, so that the message text cannot drift from file to file.

In train_passage, the check that a train's track number lies between 1 and track.track_count passes the literal "\\VehicleOrganization.dat" to stop_with_bad_value. The organization reader, the time-step checks and the spring-state sizing each carry their own copy of that label, either as a local kOrganizationLabel or inline. Any spelling or path-prefix change has to be made in every copy, and a missed one shows up as an inconsistent message.

I plan to include model/file_names.h and pass its vehicle_organization_file in place of the literal here. The other readers get the same edit at the same time, so no copy of the label remains. That is better than keeping a per-file constant, which is only the same duplication under a name. The message still names the file, the unit, the train and the allowed track range. A test should check that a train whose track is 0 or above track_count still stops with the same file label and range text. That holds provided the shared constant keeps the backslash-prefixed name, which I still need to confirm in the header.